Long lines that contain tabs are slow to work with: each time the editor needs a screen column for some position on such a line, it scans the line from the start again to expand the tabs. Wanted is a per-line column index, kept with the line store, so that column lookups on long tabbed lines stay quick and always match the current text.

The line store already keeps side tables that follow the lines: long lines, line structures and fold ranges. Long lines and fold ranges are updated in PutRaw, Splice, InsertRaw, Delete, Clear and Swap, and line structures in InsertRaw, Delete, Clear and Swap. A column index for tabbed long lines should live beside them and be maintained the same way. It has to be filled in lazily, on the first request, and that request probably comes through a const store during drawing or caret movement. So I make the member mutable and give the accessor a const signature that returns a mutable reference. That seems better than rebuilding the index inside the editor, where it would not see edits.

The index is only a cache. Any change to a line's text (PutRaw, Splice) drops that line's entry. Inserting and deleting lines shifts the entries after the change point, and Clear and Swap behave as they do for the other tables. The editor gets a TabIndex(line) helper that returns null for lines that are short or have no tabs. Tests should check that a column looked up after a splice, an insert above the line, or a delete above it matches a fresh scan of the line. They should also check that short lines and lines without tabs get no index.